Reading an index node during a seek allocates for every entry today. The node decoder builds a vector of entries, each with its own copied key string, only for the caller to convert them and throw them away. Seeks should walk pages with no per-entry allocation, while the corruption checks on each page stay the same.

Right now MdxNode::DecodeFrom checks the page layout, the entry count, the chain block and the rightmost child. It then fills node.Entries, and every MdxEntry copies its key into a std::string. PageLoad in the tag code walks that vector and calls LoadedKey on each key before appending it to the index node. So every page visited on a seek costs a vector plus one string per entry. I'll split DecodeFrom so its checks live in a DecodeEach that hands each entry to a Sink. The key goes out as a string_view into the page, and the chain block and right child come back in `into`. DecodeFrom then becomes a thin gatherer, so its existing callers keep their behaviour. A callback fits better than returning views in a vector, because the vector itself would still allocate.

The NDX and NTX decoders get the same shape. PageLoad will fill the node directly, and LoadedKey has to take a string_view. One edge case matters: a corrupt page can raise after some entries have already reached the sink, so the caller must expect a partly filled node. Tests should check that DecodeFrom and DecodeEach reject the same corrupt pages and yield the same entries, and that keys come through byte for byte.